The main window has a setting for whether the struct view is visible, but no struct view actually appears beside the hex view. Users should be able to load a pattern file and see the bytes at the caret decoded as named fields in a tool window docked next to the main window. The panel should follow the caret, the window's moves and resizes, and the language and theme. It should also let users open, close and reload a pattern and pick a value format. Without this, reading structured binary data means decoding bytes by hand.

The main window class today owns the hex view, the status bar, the settings and a busy state. It already has a generic helper, SetSideWindowVisible, that takes a pointer to an AppSettings flag, and the settings probably already carry structViewVisible. Nothing owns a struct view window, though, or builds rows for one. The new StructViewWindow is a separate owned tool window. It posts its requests to its owner as private messages: closed, open pattern, close pattern, reload, and value format with a choice in wParam. So the main window has to hold it, dock it, and answer those messages.

Building rows from a pattern and the bytes at the caret can be slow, and I don't want that on the UI thread. I'll hold a WindowWorker<StructRowsInput, std::vector<StructViewRow>> that posts kMsgStructResult back to the window. It starts in Create with BuildStructRows and gets its target in WM_CREATE. I declare it last so it is destroyed first, and OnDestroy also destroys the view and stops the worker explicitly. Whatever worker function I hand over must not reach into this class, so each request (StructRequest) carries the bytes it read at the caret plus the pattern as a shared_ptr<const StructPatternFile>. That way a pending request keeps its pattern alive even if the user closes or reloads it meanwhile. I'd rather do this than give the worker a reference to the document or the class.

The struct view code goes into its own file, AppStructView.cpp, behind a set of private members. Edge cases: with no pattern the view shows an empty message instead of rows, and StructViewReadyForRows checks for that. Reload must retry the last path even if that load failed, so I keep patternPath_ separately from patternFile_, plus patternFileName_ for the caption. Docking has to follow WM_MOVE and WM_SIZE and run again after CreateChildren. Every kMsgViewChanged asks for an update. I'll add a const StructView() accessor so tests can inspect the model.

Tests should check that the view posts the right private message for each button and key, for example F5 for reload. They should also check that the copied clipboard text matches the rows, and that results coming back from the worker land in the view's model.